Persons' names are formatted from two process-wide globals, NameUpperCase and FirstNameFirst, that LoadNameDisplay sets from the ini file. Every dialog and list silently depends on whatever was last loaded. The relay positions dialog, the swimmer search, the entry check and the base-data person lists therefore cannot be given a particular display on purpose, and tests cannot check one ordering without changing state for everything else. The surname casing and the name order should be settings that each caller hands to the places that format or sort names. Names must still look as they do today when the same setting is passed.

Today PersonText reads the globals NameUpperCase and FirstNameFirst to decide whether to upper-case the surname and which name comes first. ComparePersons reads FirstNameFirst to choose the sort keys. In the positions dialog, SwimmerChoices and the loop that keeps swimmers already on a leg both call PersonText with the birth suffix. They get whatever the globals hold at that moment. That hidden coupling is the root problem: a dialog's text depends on ini loading order, not on anything it was given.

The shared formatting code is changing so that LoadNameDisplay returns a TNameDisplay value (UpperCase, FirstNameFirst), and PersonText, ComparePersons, SortPersons and PersonTexts take it as a parameter. The globals go away entirely. I could keep them as a default argument, but then callers would still drift back to the hidden state, and tests would still fight over it. An explicit parameter makes every missing call site a compile error, which is what I want.

For the positions dialog, the TfrmPositions constructor gains a const TNameDisplay reference before the parent. The header pulls in format/meetTexts.h for the type, and EditPositions takes the display and forwards it. SwimmerChoices needs it too. The display has to be used for both kinds of choice, so a swimmer kept on a leg outside the team's gender is shown the same way as the regular choices. The constructor only uses the display to build the text, so a reference parameter is enough. TFFindPerson is different: it formats later, in Search, so it stores a copy in FNameDisplay rather than a reference that could outlive a temporary. TFEntryCheck does the same for FillTree. The callers of EditPositions, TFFindPerson, TFEntryCheck and TBaseData::PersonList/SortPersons still need a look so they pass the loaded display instead of a default-constructed one.

Tests should build a TfrmPositions twice with the same persons, once with FirstNameFirst and UpperCase set and once without. The leg choices should read "Anna MEYER, …" versus "Meyer Anna, …", with no ini involved. A second test covers a leg swimmer whose gender the team no longer allows: it should still appear, formatted with the given display. I would also pin SortPersons ordering under both name orders.